The music-module sources are not laid out the way the project's formatter would leave them. In this header, the trailing comments on a few constants and struct fields have hand-tuned alignment with extra or missing spaces. Sibling files have long wrapped calls, one-line functions and packed switch cases. Running the formatter over the tree therefore produces noisy churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The header declares the module layout constants (kHeaderBytes, kPatternBytes, kSampleBytes), kSpeed, InstrumentInfo and SampleRecord. Their trailing comments were spaced by hand. The comment after kPatternBytes sits one column further right than the one after kHeaderBytes. kSpeed's comment has a wide gap. The InstrumentInfo comments on volume and highestMidi, including the continuation line, are pushed one column too far. In SampleRecord, the loopStart and loopLength comments do not line up with the one on data. The formatter aligns consecutive trailing comments to one column and otherwise uses two spaces. I make each block match that rather than inventing a hand alignment of my own, because any hand choice would just be undone by the next formatter run.

Only whitespace inside comments and before them moves. Every value, type and name stays the same, so the computed sizes such as 1084 and 2048 cannot change. The same formatter pass belongs on the related sources: the test's byte helpers and switch cases, and the song writer's wrapped signatures and drum table. I am not adding a new test because nothing observable changes. The existing module tests should still pass unchanged, and a second formatter run should report no differences.